The menu background dimming assumes its mask (tdfilt.msk) covers the whole screen, whatever size the mask file really is. A mask that doesn't match can make the blend read past the mask's data or line it up wrongly. The mask should be accepted only when it matches the dimming picture, and the blend should use the mask's real size. This is the same rule the other mask loaders are moving to.

Right now LoadMenuBgMask hands "tdfilt.msk" to LoadQipMask with no size requirement, and it keeps only the raw and aligned buffers. DrawMenuBg then builds its MaskPlane as SCREEN_WIDTH by SCREEN_HEIGHT and blends SLOT_MENU_BG from SLOT_FRAME and SLOT_DIM_FILTER through it. If the mask file is smaller than the screen, or differs from the dimming picture, the blend walks the mask with the wrong stride and may read beyond its buffer. The message window, clkwait, sprite and whiteout paths are all being made to load masks against their picture's size. So here I use the slot-bound loader for SLOT_DIM_FILTER and take the entry it fills in. I don't just check the mask against the screen size, because the mask belongs to the dimming picture, not to the screen.

I store the entry's width and height in gMenuBgMask, which needs new fields. DrawMenuBg builds the MaskPlane from those instead of the screen constants. A mismatched mask now makes LoadMenuBgMask return 0, so its callers should treat that as "no dimming", and I should check that they do. A correct picture smaller than the screen still loads, but the full-screen blend probably refuses the mismatched plane and draws nothing. I need to confirm that BlendSurface really behaves this way. Tests should cover three cases: a matching full-screen mask dims as before, a mask of the wrong size fails to load, and a smaller picture leaves the background undimmed without reading out of bounds.